Ambrel lives only in the desktop tray. On a headless machine, over SSH, or on a desktop with no tray host, there is no way to see which processes it would list as listening on TCP ports. It just prints that it cannot connect to a display and exits with failure. I want a `--list` (short `-l`) option that prints, once, the same entries the menu shows, with their pids, and exits. It should need no display, and it should exit non-zero with the reason when lsof cannot run. The no-display error should point users to `--list`.

Today main calls handleCommandLine, which builds a QCoreApplication and a QCommandLineParser with only help and version options. The parser's process() exits for those and for unknown options. Otherwise main goes on to check DISPLAY and WAYLAND_DISPLAY and ends with the noDisplay line, which says Ambrel needs an X11 or Wayland session. Nothing can produce the listing without the tray. The lsof machinery runs in repeat mode every 3 s and feeds the menu, so it does not fit a one-shot print.

I'll add a single listOnce beside the repeating task, in the lsof code. It runs lsof once without repeat mode and returns the entries formatted as the menu shows them, each with its pid, top first. If lsof cannot run it returns nothing and puts the reason in an out-parameter. Keeping the formatting there means the terminal output and the menu cannot drift apart. handleCommandLine then returns std::optional<int>: nullopt when the GUI should start, 0 after printing, and 1 after writing "ambrel: <why>" to stderr. main returns that status before any display check, so `--list` works with no display at all. Output goes through Platform::printLine, which probably deals with encoding. The noDisplay text changes to suggest `ambrel --list` while keeping its "cannot connect to a display" opening on one line.

For tests, I'll open a QTcpServer on localhost and run the program with `--list` in a clean environment. It should exit 0, and one stdout line should exactly match "port · comm  (pid N)" for the test process, with comm read from /proc/self/comm. The no-display test should also check that the message mentions `ambrel --list`.